The window's size bound for generated results assumes the result exists only in the pane as UTF-8 and, after hand edits, as a UTF-16 field. It ignores the extra copies that select all, copy and paste over the result create: the clipboard's copy and the undo history's copies. A batch just under today's bound can therefore push the window well past 1.5 GiB. The bound should cover all of that and refuse exactly the first batch that would not fit. Separately, a result that is one very long line, as a custom separator produces, should still display whole, stay responsive to editing at both ends, and undo correctly.

The footprint bound today is one GiB on (2 × UTF-16 units + UTF-8 bytes), which covers only the pane's UTF-8 text and the field's UTF-16 copy. Selecting all, copying and pasting over the result adds the clipboard's copy plus the undo history's copies of the replaced and the pasted text. Counting those, the footprint becomes (4 × UTF-8 bytes + 2 × UTF-16 units). For ASCII that is six times the byte count, so a 1.5 GiB ceiling means 268,435,456 bytes. With "No.{n}" and CRLF line ends, that is 21,503,581 lines. While I'm in this area I also want the pane's own copy, cut, paste and selection-extending moves to stop making full copies of the selection where they can avoid it. The clipboard text can stay UTF-8 until a reader asks for a QString.

The existing tooLargeResultIsRefused test only tries 2,000,000,000 items, which is far beyond any plausible bound. A bound that is off by a factor of two would still pass it. I'm turning it into a data-driven test. One row keeps the far-beyond case. The other row generates exactly one line more than the bound, "No.1" through "No.21503582", which comes to 268,435,461 bytes, five over. The exact row needs a template whose bytes I can count. So instead of reusing the earlier fill, I clear the template with SCI_CLEARALL and type "No.{n}" before setting IDC_END from the fetched value. The assertions on the prompt and the unchanged previous result stay as they are. I'm not adding a row just under the bound, because actually generating 268 MB in a unit test would be far too slow and heavy. The benchmark harness is the place for that. It probably needs its memory helpers shared and reporting in MiB.

The second need is a result that is a single enormous line. A custom separator such as ", " between 20,000 items gives one line of 148,892 bytes. On such a line, each caret blink repaints the whole line, so the pane should turn blinking off there, and only there. Short lines, like the template's, should keep blinking. The busy cursor shown during Generate must also be gone once the result appears. The same guard Save uses should probably move to a shared header so Generate can use it too.

Edge cases on the long line: End has to reach the true end of the line and scroll it into view, not leave the caret off-screen. Typing at Home must prepend. Undo must remove only the last edit, and must not lose the earlier one at the other end.

So a new test, longLineResult, should check several things. It checks for no override cursor after Generate, that SCI_GETLINECOUNT is 1, and that the text equals the expected joined string. After End, ">>" and Backspace, the caret's x from SCI_POINTXFROMPOSITION must lie inside the viewport's width. After Home and "<", the text is "<" + expected + ">". After Ctrl+Z, it is expected + ">". Finally, SCI_GETCARETPERIOD eventually reads 0 on the result (QTRY_COMPARE, since the change may be applied asynchronously) and stays above 0 on the template.